Test helpers in the bus and observer suites each carry their own hand-rolled poll-until-true-or-timeout loop, with different sleep intervals (2 ms and 5 ms). The wanted outcome is one consistent "wait until a condition holds, or give up after a limit" behaviour across test suites, so fixes and tuning land in one place.

BusTest::WaitFor today computes a steady_clock deadline, evaluates the condition, and sleeps 2 ms between checks. It returns false once the clock passes the deadline and true as soon as the condition holds. ObserverHarness::WaitUntil does the same with a 5 ms sleep, evaluating the condition under the harness lock. That is duplicated logic with drifting details. I'd rather have both delegate to one shared helper, Jov::Test::Eventually from tests/support/Eventually.h. It takes the condition and the limit and returns whether the condition became true in time.

WaitFor keeps its signature and its 10-second default, so callers don't change. Its comment loses the "2 ms" mention, since the polling interval now belongs to the shared helper. For the observer, I wrap the condition in a lambda that takes the lock_guard only for the evaluation. That keeps the lock released while waiting, as before. I still need to confirm how Eventually handles timeout edges: whether it checks once more after the deadline, and a condition already true at entry. A test should pin down an immediate true, success after a delay, and false on a never-true condition within the limit.